The key-frame test (sync magic plus the three key parameter bytes) sits inline inside describeFrame. Other code, such as the emulator's key logging, has to repeat the same three comparisons. I want one shared way to ask "is this a remote key frame?" so the definition lives in one place. describeFrame's comment should also say what it produces and where the readable names come from.

Right now describeFrame checks hasSyncMagic first. It then compares p1, p2 and p3 against kKeyParam1, kKeyParam2 and kKeyParam3 before formatting "key 0x%02X". That test isn't reachable from anywhere else, so the emulator and the tools would each have to copy it. I'll make a constexpr isKeyFrame(const FrameBytes&) in the header, next to hasSyncMagic. It checks the sync magic itself and ignores the command byte, so a frame with a missing magic never counts as a key frame, whatever its parameters. describeFrame then calls it. Its behaviour stays the same because it has already returned "no frame (sync magic missing)" before reaching that branch.

I'll also expand describeFrame's comment. It should list the kinds of output, including the generic "frame p1=.." fallback, and point to tools/common/frame_names.h for the type and key names. A test should pin down a few cases. A key frame with any command code counts as a key frame. A frame with the right parameters but no sync magic does not. A frame with a single parameter byte changed does not either.